Looking up an address-book entry by registered name misses it whenever the name and the stored entry spell the same character with different CP932 duplicate codes, for example 髙 as 0xEEE0 against 0xFBFC. A lookup should match by character, so names from other Windows programs are still found.

FindEntryByRegist walks the entry lines after the header and compares the second TAB field, as returned by ZenGetTabItem(line, 1), with `name` using plain string inequality. CP932 encodes some characters twice (the NEC and IBM extension ranges), so a name typed in one program and stored by another can differ byte for byte while holding the same characters. I want to reduce both sides to one canonical spelling before comparing, using CanonicalSjis, which the placeholder replacement also adopts. Only the comparison changes. The line returned keeps its own bytes, and case, spaces and width still count.

I canonicalise `name` once, outside the loop. For each line I check sizes first, which I expect is a cheap pre-filter, since the duplicate codes are all two bytes long and canonicalising should not change the length. The header comment needs rewording to describe matching by character, and a test should show 0xEEE0 finding 0xFBFC and First/Last still choosing correctly.